Each game controller (campaign, free play, editor) loads the play-screen textures itself before drawing. The three copies have already drifted: the editor skips the help textures. The screens that draw grids, panels and help magnifiers should load their own textures, so that no controller can forget them.

Right now controleur_jeu::dessiner, when a campaign is active, fetches the shared textures and calls initialiser_jeu_textures and initialiser_aide_textures before afficher_scene(camp_). controleur_libre repeats the same block. controleur_editeur calls only initialiser_jeu_textures. These calls are cheap after the first frame, since they only reset the current texture, but knowing which groups a screen needs belongs to the screen, not the controller. I'll add initialiser_textures_partie to gestionnaire_texture_pkg, which covers both groups. ecran_cockpit_affichable::dessiner_cockpit will call it at the start, and campagne_affichable will rename charger_planetes to charger_textures and call it before loading planets.

Then controleur_jeu no longer needs the include or the block. It is still called every frame, so it must stay a cheap no-op after loading, and it has to run inside a live OpenGL context. Because the editor now goes through the cockpit, it probably gains the help textures, which I'll confirm. A test should check that a campaign screen drawn without any controller preparation still has the game, help and reached-planet textures loaded.